Start-up of the main window is slower than it needs to be. Today the window builds all five reference-data grids, fills them and sizes them while it is being created, even when the reference-data page is not the one shown, so the work is wasted until the operator opens that page. The chromatogram lists also get rescanned at creation even when their folders were already scanned earlier from the same stored state. The window should only do work the operator sees. What it shows, saves and reports must not change.

Right now buildPages creates a ReferenceGridTable for each of the five data pages and wires the currentCellChanged and doubleClicked handlers at once. SetupReferenceGrids then applies texts, letter widths and current cells to all of them during FormCreate. Nobody sees any of this unless the reference-data page is shown first. I plan to keep the empty pages, store them in dataPages_, and move grid construction into buildReferenceGrids, which runs once. It runs when PageControl_Main switches to kReferenceDataPage, which happens before painting. It also runs from referenceGrid(), so any caller that asks for a grid, tests included, still gets a real one. SetupReferenceGrids keeps the letter width and the texts in referenceLetterWidth_ and referenceTexts_. It only builds the grids itself when the reference-data page is the first page shown.

An alternative is to let SetupReferenceGrids keep building everything and only defer filling the texts. That still pays for the five tables and their layout, which is probably most of the cost, so I won't do it. The tricky case is state saving. referenceGrids() must not dereference grids_ that don't exist yet, so while grids_[0] is null it returns the stored referenceTexts_. That way saving the state before the page is ever opened writes the same data as before. Any other code that reads grids_ directly still needs a check against null.

For the lists, FormCreate gets an optional StartupListScans* early. Where that object has already scanned the folders that the state names, the lists take its lines and are not scanned again. The default of nullptr keeps today's behaviour. The tests should pin down that taken-over scans give exactly the same folders, counts, lines and selections as local scans would, including a missing folder and an empty one. They should also check the order of list events and wait-cursor changes.